Reading a grid column's width back right after setting it gives a different number. For example, set ColWidth to some twips value and read ColWidth again, and the value is slightly off. This breaks code that stores widths, compares them, or writes them back out. Widths that code sets should come back exactly as given. Widths the user drags by hand should still report their actual measured size.

Today ColWidth recomputes twips from the on-screen pixel width. It divides columnWidth by escala(), rounds, and converts with Twips::dePixeles. setColWidth goes the other direction: it converts twips to pixels, scales, and rounds. Pixels are whole numbers, so the round trip loses precision and most twips values can't come back unchanged. The fix is to remember the twips each column was set to, keyed by column in a QHash member. ColWidth returns that stored value and falls back to the measured width only when there is none. Tweaking the rounding wouldn't help, because the loss is inherent to integer pixels.

The stored value must stop applying once the user resizes the column. To handle that, I listen to the header's sectionResized and drop the column's entry. setColumnWidth emits that same signal, so I set a guard flag around my own call. I store the entry after the call, not before. A twips value of zero or less hides the column and stores nothing. Hidden columns still report 0. Tests should pin down an exact round trip, a user resize that reverts to the measured width, and a fresh set after a resize. Whether inserting or removing columns should shift the stored entries still needs a look.